Printing a very long braille row in the list printout can go wrong. On a printer, device pixels are small, so slot count times slot width can overflow an int. The row's size, the scale chosen to fit it to the page width, and where each slot is placed then become wrong or wrap around. Long rows should always print correctly scaled to the page, with every cell in its slot. On-screen widgets, whose sizes are ints, should still get a sensible size.

Right now layout takes the widest row of each two-row line from m_rows.rowSize(row).width(), an int. That value is slotCount(row) multiplied by m_slotWidth in int arithmetic, and slotCount itself returns an int. paintRow builds a QRect from the same size. paintBrailleAsText and the painter's own paintRow find each slot with slotRect(QRect, int), where index times m_slotWidth is again int. With printer-resolution metrics and a long enough row, these products can overflow. A nonsense width breaks the scale = pageWidth / widest choice, and slot positions go wrong as well.

I want the geometry the printout uses to be in qreal from end to end. BrailleRowPainter gets a rowWidth returning qreal(slotCount) times m_slotWidth. slotRect, dotCentre, paintRow and paintBrailleCell take QRectF, and slotRect takes a qsizetype index. slotCount becomes qsizetype, and it counts UTF-16 units while skipping the low half of each surrogate pair, so it no longer allocates a UCS-4 copy. I keep rowSize for widgets but clamp its width to the int maximum rather than removing it, since widget sizes cannot be anything but int. In this file, widest becomes qreal, each placed rect uses rowWidth times scale, rowRect becomes a QRectF built from rowWidth and rowHeight, and paintBrailleAsText takes a QRectF and uses a qsizetype index. Its declaration in the header has to change to match.

Existing tests call slotRect with QRect and compare ints. A QRect converts to QRectF implicitly, so they only need .toRect() on the result. Slots stay equal and adjacent because m_slotWidth is still an int. New tests should check that rowWidth of a long row is larger than the int maximum without wrapping. They should also check that rowSize clamps its width, and that slotCount counts a surrogate pair as one slot and a lone surrogate as one slot.